When the data store hits an unresolved error, the alert and the standard-error line repeat the failing value in full. If that value is a path from the settings that runs to megabytes, the alert stays busy for minutes and floods the terminal. The message should stay readable, with every overly long value cut short.

Today unresolvedErrorAlert builds a handler that takes the message from CoreDataStack and sends it unchanged to fprintf on stderr. It probably passes the same text to the Qt alert when an application instance exists. The message can quote whatever the user put in the settings, such as the store path, so its size has no limit. I want the raw text cut once at the top of the handler. Then the stderr line and the dialog both get the same shortened text, and I don't have to fix each output on its own.

I'll use TarveloLib::elidedValuesForDisplay. The default handler and the file-problem reporter use it too, so the default handler, the file-problem reporter and the alert all cut values the same way. I rename the parameter to whole so the shortened string can keep the name message, and the code after it doesn't change. The quit fallback to std::exit stays as it is. A test should pass a message that quotes a very long value. It should check that what reaches stderr and the alert is short, still has the start of the value, and still has the rest of the message around it.